On Linux the converter reads its command line the DOS way: any slash inside an argument starts an option, so paths like build.d/prog or /abs/dir/prog are split or refused. Names are folded to lower case, and a missing input name quietly becomes ".exe". Linux users should be able to pass ordinary paths, use -I and -S hhhh (and --info), keep the case of their names, and get a usage error with a hint when something is wrong. DOS behaviour must stay as it is. File-open failures should also say why they failed.

Today scan_arguments walks each argument with piece_end, which stops at a NUL or a slash. Whatever comes before the first slash is a name. Each slash after it brings one option letter, I or S, and the text up to the next slash, which is where "/info" becoming /I comes from. Any other letter, or a slash at the end, fails the scan. parse_command_line then prints the single DOS usage line and ends the run. A slash in a path is therefore read as an option. report_name_too_long lowercases the stem with platform::to_lower. An empty command line is not an error at all: the input name simply becomes ".exe".

The real problem is that the syntax is written into this file. I want the platform to split the command line into pieces instead, using an argument reader that returns names, info, load_segment, an unknown option, or end. Then scan_arguments only has to store what it gets. On DOS the reader can keep the slash rules. On Linux it can use dashes, "--" and "-", and accept a DOS word like /i only where no path could be meant. Adding a Linux branch inside this loop would be the other choice, but it would tangle two grammars in one function. Keeping the split with the platform is better. For the same reason, naming the character stored for a name goes to stored_name_char, and open failures go to platform::report_file_failure, so each platform decides how to word them.

read_load_segment still takes a text and end pointer. It no longer checks text != end before looking for a colon. That is safe only because a value always ends at its argument's terminator or at a slash, and never at a colon. I'll say so in a comment, since it matters for the Linux case where the value of -S is a whole separate argument.

The usage error needs more than one line now, so it moves into usage_error. It is marked noreturn, like end_failed_run. The DOS style keeps exactly the old line. The dash style prints "usage: tarvo [-I] [-S hhhh] infile [outfile]". If the scan recorded bad_option, it also names that option and says it takes 1 to 4 hexadecimal digits. The option text is copied into a buffer of OPTION_TEXT_SIZE and cut to fit, because it is not NUL-terminated where it ends. If the scan succeeded and the only fault is a missing input name, it suggests "Try 'tarvo --help'." bad_option is set only under dash_options(), since the DOS line never names the option. The missing-name check is controlled by NAME_RULES.needs_input_name, so DOS still derives ".exe".

Other places have to follow. CommandLine needs a bad_option field and a size for the option buffer. The names header needs to provide NAME_RULES, option_style, the reader types and extension_of. The .com detection elsewhere should use the platform's idea of an extension and compare without regard to case where names keep their case. The test model's name limit and scan rules also change to match Linux.

Tests should pin down several things. Paths with slashes and dots, including build.d/prog, ../lib.old/out.exe, /abs/dir/prog and dir/.hidden, must come through whole. Case has to be kept, so OUT.EXE gives OUT.COM and out.ExE gives out.CoM. "-" is a name. -i, -I, --info and /i all set info mode. A bad -S value names the option in the message. An empty command line gives the usage error with the help hint on Linux. The DOS tables should still pass unchanged.